The headless relay service reads the print settings (the printer and backup INI files) only once, at start. Someone who edits and saves them gets no effect and no hint until the service restarts. Files that really are read only at start change just as silently. The service's log also has problems: it prints the display's pairing address with its code, repeats the address label, logs an empty phone URL, and splits multi-line prompts across journal lines. A saved print-settings change should reach the relay's next cycle. Other watched files should get a restart notice, and each log line should stay one readable line.

Today StartUp builds the routing once from settings_ with MakeRouting, hands it to relay_, and starts the relay. After that nothing rereads the printer settings file or the backup one. The service runs unattended, so an operator who fixes a printer assignment keeps seeing the old behaviour and cannot tell whether the save was picked up. Files like the network setup, the database login, the monitor port and pairing, and the phones' web port are consumed at start by their own subsystems. I don't want to try hot-reloading those, but a save to them should not pass unnoticed either.

My plan is to put a SettingsWatch over the printer file, the backup file and the read-at-start files, and connect its Changed signal to a handler that takes the batch of names. Names in the read-at-start list are turned into full paths with root_.Path and joined into one warning telling the operator to restart the service. If anything else is in the batch, meaning the printer or backup file, I reload the print settings once. Watching the read-at-start files too is deliberate: the only thing the service owes them is that notice.

The reload reads into a fresh PanelSettings with RestorePrinterSettings and changes nothing until that read succeeds. If the file is missing, which can happen when an editor writes by removing and recreating, I log that the relay keeps the settings it had. A FileError is logged as critical with the same promise. On success I compare old and new with PrintSettingsChanges and store the new settings either way. I only hand new routing to relay_ when the comparison reports something, and the log names the differences and says they apply from the next cycle. A save that changes nothing the relay uses gets an info line instead. I still need to check that HandRouting is fine to call while the worker runs. Today it is called before Start, and I expect it swaps the routing in for the next cycle, but that needs confirming.

The log fixes are small. The kitchen display line should no longer print PairingUrl, because the code belongs in its file. Instead the line tells the operator to run vantro-interface --pairing with the root, as the owner of the pairing code file named by PairingCodePath. SetAddressLabel in the service stops logging, since the address module now logs its own choice once and the header can make the override empty. SetConnectionCode skips an empty URL, because the phones' web server already logged why there is none. LogPrompts::Message should turn newlines into spaces before trimming: database failures now arrive as multi-line text with the server's reason on a second line, and the journal should keep that on one line.

The header needs the three new member functions, the settingsWatch_ member, and the settings_watch include. The source needs the includes for the backup settings, config files, the change comparison and monitor pairing.

Tests should pin down several cases. Saving a changed printer file re-hands routing, and the relay uses it on its next cycle. Saving identical content leaves routing alone. A deleted or unreadable file keeps the previous settings. Touching only a read-at-start file produces the restart warning and no reload. A batch mixing both kinds warns and reloads exactly once.